Storing many vouchers in one transaction, such as an import or a batch save, is slower than it should be because the input-suggestion table is updated statement by statement for every voucher, so a common party gets rewritten again and again. Each suggestion entry touched by a batch should be written once, with the combined change in uses and weight. The table must still match a full rebuild, and a failure must still let the caller roll back the whole transaction.

Today PartyUpdates keeps prepared statements for the group read, insert, update and drop. Add and Remove each go through a private Count that writes to 输入提示 right away for every entry of the voucher. A batch therefore runs one write per entry per voucher, and a replaced voucher is uncounted and recounted in the table itself. The rebuild path, FillTable, already tallies entries in memory in a local Tally hash and writes one row per entry. That same accumulation is what the incremental path needs, so I'm lifting it into a reusable Tallies class rather than adding a second scheme. Count takes a delta, so counting out subtracts uses and weight. Last only moves forward on a count in, and it stays empty when an entry was only counted out.

PartyUpdates will hold a pending Tallies behind a unique_ptr. Only a forward declaration goes in the header, so the destructor has to be declared there and defined where Tallies is complete. Tallies also has to leave the anonymous namespace. Add and Remove just count into it. Clear empties both the table and the pending counts. A new Write applies the sums: it adds uses and weight, takes Last forward, and drops any entry whose uses reach zero. If a statement fails, Write notes it on the database and returns false so the caller rolls back. When the table is missing, everything stays a no-op. A voucher that is removed and re-added in the same batch should net out and touch little or nothing. The record store and any other callers still need a look, because each must now call Write before committing.

The tests should store several vouchers in one transaction through a StoreAll helper and call Write in Store and Delete. They should also compare Last against a fresh rebuild, alongside the columns already compared.